In the power curve window, the Copy button puts only the table of power values on the clipboard. The results panel is left out: it lists, for each test, the n at which the target power is reached, or "not reached". Anyone pasting into a spreadsheet or a report has to retype those numbers. Copy should also bring the results panel, after the table, tab-separated, with the target level given on each row, so the pasted text holds everything the window reports.

Today the copy action writes only the power table, one header line plus one tab-separated line per row, and the test splits the clipboard on newlines while skipping empty ones. The results panel is the targetTable widget, with the test name in column 0 and the reached n, or "not reached", in column 1. I'll append it as a second block after a blank line, so the clipboard splits cleanly on a double newline into the power table and the targets. Each target row will carry three cells: the test name, the target level, and the n. When the panel says "not reached", the n cell is left empty rather than holding that text, so a spreadsheet sees a blank number rather than a string. I'll take the test name from the panel's own items so the two can't drift apart.

The test should pin down several things. There must be exactly two blocks. The first keeps its old shape: row count plus one header line, and the first data cell matching the table. The second block has a header plus one line per panel row. In the fixture that is two rows at a 0.8 target, and the level should print as "0.8". Each row's name must match the panel. Its n cell must equal the shown value, or be empty when the panel says "not reached". The chart-side changes to crossing markers belong to other files and don't affect this output.